The OBJ reader needs fixes for correctness and for speed. A corner index written with a plus sign, such as "+5", is read as the wrong point. A face that names points defined further down the file leads the reader to look at points it has not read yet. Vertex numbers should be read exactly as the check accepts them, within the line. Large files also load too slowly: eight copies of the test engine (972 k triangles) should load in at most 0.6 s. Files that give a normal at every corner should not pay for smoothing.

Today `number` hands a raw pointer into the line to `strtod` and trusts the line's end to stop it. The lines are string views into the body, and `checkObjText` takes a `std::string`, so the body is copied whenever it differs from the text. I want the number read only from the characters of its own token. The checker will gain `objNumber`, which reads a whole token exactly as `strtod` would. So `number` should take a `std::string_view &rest`, skip spaces and tabs, cut out the token, and call the same routine. The reader then accepts exactly what the check accepted, and it never looks past the line. The `vn` branch reads into doubles while the `v` branch reads into floats. Both branches will cast to float in the same way.

`cornerIndex` uses `std::from_chars`, which refuses a leading "+". It leaves `i` at 0, so `seen + 0` points one past the last element read. The check evidently allows "+5", so the reader has to agree with it. When `from_chars` fails or stops before the end of the token, I fall back to `strtoll` on a copy of the token. That path is rare, so the copy costs nothing on normal files.

`face` looks up `mesh_.point(c.point)` for every corner before it decides whether to fan the polygon. OBJ allows a face to name a point that comes later in the file, and then that lookup reads beyond `mesh_.points`. The fix is to keep the polygon whole when any corner is ahead of the points read so far. Triangles should also skip building `at`: today they build it even though `corners_.size() == 3` already decides the case. Another option is to defer all triangulation until the end, but that costs a second pass and more memory for the common case.

Next, speed. `checkObjText` will return counts of points, normals, faces and corners, so I can reserve the mesh arrays once. Polygons that are cut into triangles may still grow them a little. `mesh_.surfaceIndex(surface_)` runs on every face, probably as a name lookup. I cache it in `surfaceIndex_` and reset it to -1 at each `usemtl`, so the lookup still happens at the first face. That keeps today's behaviour that a material named but never used makes no surface. `meshFromObjText` always runs `computeSmoothNormals` and then overwrites with the file's normals. When the file gives a usable normal at every corner, smoothing is wasted work. So I collect the file's normals first. A normal that is out of range or of zero length counts as missing. If none is missing and the count equals `polyVerts.size()`, I move them in and return. Otherwise I smooth, then lay the non-zero file normals over the result. The size check matters because cutting polygons could make the corner counts disagree, and then the safe path is the old one.

The benchmark should build the engine model where the assimp test models are installed. It exports the model to OBJ and writes it eight times, shifting the face indices for each copy, so the 0.6 s aim can be measured.

A test should pin down several things. Numbers in the forms `strtod` reads, including hex, ".5", "1.", "-0" with its sign bit, and values near the float maximum, should equal `static_cast<float>(strtod(...))`. Indices with "+" should resolve correctly. A five-corner face that comes before its points should stay whole. A normal of (0,3,4) at every corner should come out as (0,0.6,0.8) with no smoothing. Values like 1e400, 1e-320, inf and "1e5x" should still be refused as not finite numbers.